Message box styles and answers are plain ints, so a caller can pass an answer where a style belongs, or compare a style with an answer, and the compiler accepts it. I want the message box API typed so these mix-ups fail to compile, with the numeric values unchanged.

Today the Msg namespace holds int constants for both the style bits (OKOnly, OKCancel, AbortRetryIgnore, Information, HelpButton, RightToLeft) and the answers (OK, Cancel, Abort, and so on). MsgBox takes an int and returns an int. Both implementations mask flags with 0x0F to find the button set and test options with a bitwise and. Nothing keeps Msg::OK, which is 1, apart from Msg::OKCancel, which is also 1. I would rather use two scoped enums than a single one or typedefs, because only distinct types turn those confusions into compile errors.

Scoped enums lose the bitwise operators, so I need an or-combiner, a button-set extractor and an option test, with the 0x0F mask kept in one place. Every caller, the answers queue in ScriptedPlatform and Message::flags (defaulting to OkOnly) also need to change. A test should check that the scripted default answer stays Abort for AbortRetryIgnore, that HelpButton still fires onHelpButton when pressHelp is set, and that Esc on the real box still returns the cancel answer for each button set.